A module's name comes off the network and can hold control characters such as ESC, CR, LF or BEL. These are passed straight into the TCP subnet search log, where a terminal or list obeys them. The name should appear with those characters shown as visible escapes so nothing it carries can redraw the screen, clear lines or forge extra log lines.

Today ReadModule builds the log line by joining probe.sLinePrefix, probe.sAddressText and AnsiToUtf8(module.sParameters.ucModName), then hands it to page.AddLog unchanged. The name field is filled from the module's reply, so whatever bytes the module sends end up in the log. On the CLI, onLog only strips '\r' before writing to std::cerr. An escape sequence or an embedded newline therefore still acts in the terminal.

I want to escape just the name, using EscapeControls from common/display_text.h, right where it joins the line. The prefix and address are our own text. The CLI onLog path also moves to EscapeControlsKeepingLines, which keeps line breaks as breaks, so the part that comes from the module has to be escaped before it reaches the sink. I leave module.sParameters itself raw, because JSON output takes the unescaped Cells(). A test should send a name with ESC, CR, LF and BEL and check that the log line shows them as \x1B, \x0D, \x0A and \x07 text. The UDP row test already covers the same escapes there.